Diagrams that contain user-made groups cannot be fully loaded, because the group block class is not among the controls a new diagram registers at start-up. Groups should be recognised as a built-in control so that documents holding them read back correctly. They should not get a palette entry, since a group comes from grouping selected shapes.

BuiltInControls returns a fixed array of seven entries: the plain diagram block, the text block, and the five line kinds. Each entry pairs a class info with a caption and a palette category. A new diagram loads every one of these. A document that stores a group therefore names a class the diagram never learned. I add TGroupBlock as an eighth entry, which means including its header and growing the array size. I give it the caption "Group" and the empty category that TDiagramBlock already uses, so it stays off the palette. A short comment explains why a group is registered but not offered. Appending it at the end keeps the existing start-up order unchanged.

The registration test that checks the order has to list TGroupBlock last. The test that every built-in control loads should then cover it too. The group itself relies on supporting pieces elsewhere: quiet bounds setting, cursor-geometry access, anchor-notify suppression, and host selection hooks. Those still need a look, but they are not part of this file.